The sound-output code sits under the SDL platform directory and in the `sdlbackend` namespace. It is no longer SDL-specific: it also drives a PulseAudio stream. Its location and namespace should say what it does, and every tool and test that uses it should keep building.

This file is a small tool. It resamples each of the program's sounds with `ConvertSound` into mono 16-bit samples at a given rate. It builds templates from the names in `kProgramSounds` and then looks for matches. It reaches both through `platform/sdl/sound/SoundConversion.h` and the `sdlbackend` namespace. The sound files are moving to `platform/sound`, and their namespace is becoming `soundoutput`, because the service also declares a `PulseSoundStream`. With the old path and namespace, this file stops compiling.

The fix here is mechanical. I change the include path and qualify `ConvertSound` and `kProgramSounds` with `soundoutput`. `AUDIO_S16SYS` still comes from SDL, which is fine. I'm not adding a compatibility alias for `sdlbackend`, because leaving the old name alive keeps the confusion. Two other users need the same edits: the other matcher tool and the sound service tests. There is no behaviour to test. The check is that everything builds and the existing `SdlSoundService` and `SoundPlayhead` tests still pass.